The exchange benchmark measures only the direct pty route. It opens the simulator's slave pty and reports, per line speed, how much longer an exchange takes than the answer's bytes on the line plus the simulated work. Users who reach the printer over the network cannot see what that path costs. The benchmark should also measure the same exchanges over loopback TCP: the simulator's raw relay, and ser2net in front of the pty, both with Telnet COM port control and raw. The route is picked on the command line, with the pty route kept as the default.

Today main takes two optional arguments, the exchange count and the work in milliseconds. For each speed in kLineSpeeds it starts the simulator and calls OpenPortPath on sim.slavePath() at that baud, then turns translation off and runs the exchanges. The path handed to OpenPortPath is the only thing tied to the route. So the smallest change is to work out a port string before the open and leave the measuring loop alone. I add a third argument with four values: pty, tcp, rfc2217 and ser2net-raw. Anything else gets a usage message and exit code 2. I also print the chosen route above the table, so saved results say which path they measured.

For tcp I start a km4410r::sim::TcpRelay on the slave pty at 127.0.0.1 with port 0, so any free port works, and open relay.address(). For the ser2net routes I want the same helper the driver's network test uses: the Ser2net class that forks the system ser2net, writes a YAML config and waits on /proc/net/tcp until both ports listen. It currently sits in an anonymous namespace inside that test. It also uses testing::TempDir(). I move it, FreePort and Listening into a shared header under tests/driver in a km_test namespace, and the test switches to using declarations. The config path probably needs something that does not depend on gtest, because the benchmark is not a gtest binary. That still needs a look.

The relay and the ser2net instance are declared inside the per-speed loop. Each speed then gets a fresh simulator, and the previous relay or ser2net is torn down by its destructor before the next one starts. When ser2net fails to start, I say whether it is installed at all, because that is the usual reason. The build rule for the benchmark will need the relay and the new header added to its dependencies.

Over TCP the overhead column would be dominated by delayed ACKs. ser2net can send an answer in pieces with Nagle on, and it then waits roughly 40 ms for our acknowledgement before each next piece. In the socket Receive I therefore set TCP_QUICKACK after every successful recv, guarded by ifdef. It has to be set after each read because the kernel clears it again. A check worth pinning down is that the tcp and ser2net routes report overhead well under that delay, with zero errors at every speed.